The read-ahead gives the wrong rows when a restriction contains a negation. It merges the restrictions of sibling nodes into one statement by widening each compared value into an IN list of all the persons. Under NOT EXISTS, NOT IN, NOT (...), XOR or a conditional, that widening narrows the result instead. A policy held by person 1 and benefiting person 2, with an account of person 1's, then disappears for person 2 as well. The read-ahead must keep its single statement and still serve each restriction exactly the rows its own select reads.

The read-ahead merges variants in MergeVariants. It walks the root's parameterized WHERE text and turns compared values like "= ?" into IN lists covering every variant's value, which reads all the siblings' rows at once. JoinVariants then builds the joined form through the derived table qm_v. When more columns are compared than the derived table carries, it also ANDs in the merged IN-list restriction. Both rest on one assumption: "a IN (x, y)" selects a superset of "a = x". That holds for plain comparisons. It fails as soon as the compared value sits under a negation. "NOT EXISTS (an account with AccPers IN (1, 2, 3))" excludes a policy if any of the persons has the account, so person 2 loses policy 1 merely because person 1 owns the matching account.

I want the merge to stay exact without giving up the single statement. When the restriction might narrow under widening, I keep each distinct restriction exactly as it stands and join them with OR: "((r1) OR (r2) OR (r3))". That reads precisely the union of the rows the individual selects would read. Variants whose parameters equal ones already taken (SameValues) are not repeated. The merged text gets its parameters in the same order and is rendered into MergedWhere as before.

Deciding when to take this path is the tricky part. Parsing SQL properly would be far too heavy here, so a word scan is enough. It looks at identifier-like words and treats the restriction as risky if a "not" is followed by anything but "null", or if a "not" ends the text. XOR, CASE, IF, IIF and NULLIF count as risky too, because a conditional can invert a comparison. IS NOT NULL negates no compared value, so it must not trigger. Words inside quoted text are scanned along with the rest. A false positive only costs the IN-list merge, because the OR form is still correct. That asymmetry is why a blunt, conservative check is acceptable.

JoinVariants needs a matching change. When the merged restriction is the OR of restrictions rather than an IN-list widening, ANDing it onto the joined form adds nothing useful. The joined form with qm_v.p1 substituted is already exact for each derived row. So I skip that extra AND whenever the root's own text is one that may narrow.

The test belongs in the table of cases for EachRestrictionIsServedTheRowsItsOwnSelectReads. The new case restricts policies to those whose holder or beneficiary is the person and for which NOT EXISTS an account of TAcc with AccPers equal to the person, correlated on AccId. It should pin three things. First, person 2 still gets policy 1 with payouts 11 and 12, while person 1 gets only policy 4. Second, a single statement is still sent. Third, that statement's text has the joined part with qm_v.p1 and, for the payouts, the three restrictions ORed, as for persons 1, 3 and 2. The existing checks still apply: the node count of 4, rows equal to the direct walk, and nothing read asked again.

I also let a case leave its expected statement text empty, meaning any statement that reads the right rows is accepted. The loop then compares the text only when one is given. That keeps the rows comparison as the real contract and avoids brittle text expectations for future cases.